When a second copy of Lunvex Chinese Zodiac Compatibility is started, it shows "Application is already running" and ends. It then also pokes the copy that is already running, through a pipe it keeps in the private runtime folder, so that copy jumps to the front. It even un-minimises itself. We don't want that extra step. A refused copy should show its message and end, and the running copy should be left exactly as the user had it. Dropping this also leaves less start-up machinery to maintain and test.

Today, once `RunStartup` holds the single-instance lock, it probably calls `ListenForRefusedCopies`. That function makes a fifo named like the lock file but ending in ".front" and opens it read-write and non-blocking. It checks that the fifo belongs to this user with no group or other bits, and watches it with a `QSocketNotifier`. When a byte arrives, the handler drains the pipe and calls `BringToFront`. That picks the active modal widget, or else the last visible loaded window. It clears the minimised state up the parent chain, then raises and activates the window. On the refusing side, after `Inform` shows the message, `AskRunningCopyToFront` opens the pipe write-only and writes one byte. This all spans the startup source, its header and two tests.

What's wanted is that none of this happens. The refusal should be the message and the end, nothing more. The simplest faithful way is to take the whole mechanism out. I could instead keep the listener and just stop the refused copy from writing. That would leave an unused fifo being created and watched in every running copy, so I'll remove both sides. That means `FrontPipePath`, `OwnPipe`, `ListenForRefusedCopies`, `AskRunningCopyToFront` and `BringToFront`, and their declarations and comments in the header. The `QApplication` and `QSocketNotifier` includes go too, since they existed only for this. `QCryptographicHash` stays in the startup source, because the lock path still hashes the program's location.

Before deleting `BringToFront` I need to grep for other callers. It looks generic enough that something else might have picked it up. The same goes for `LoadedWindows`, which it used: it must stay for `UnloadAllAndEnd` and the rest. The refusal branch in `RunStartup` keeps `InstallProgramIcon`, `Inform` and `UnloadAllAndEnd`, then returns false. Only the call after `Inform` goes. The branch that acquires the lock loses its listener call, and I'll check that nothing else in that block leaned on it.

One edge case is a runtime folder where an earlier build already left a ".front" fifo beside the lock. After this change, nothing opens it. The lock logic only deals with the ".lock" file, so a stale fifo should just sit there, harmless. I won't add cleanup code for it. Another consideration is that the refused copy no longer touches any file after showing the message. So its exit depends only on the message box and `UnloadAllAndEnd`, though the non-blocking pipe open and write it drops could not have stalled the refusal.

In the tests, `refusedCopyAsksForTheFront` and `runningCopyComesToTheFront` (with its data function) are deleted along with their slot declarations. The first one rebuilt the lock path with `QCryptographicHash` and made a fifo with `mkfifo`. That include can go from the test. I'll check whether `mkfifo`, `flock` and the related headers are still used by `settingsThatAreNoFile` and `lockOnlyInAPrivateFolder` before trimming any others.

What should stay pinned down is `secondCopyIsRefused`. It checks that the dialog log holds exactly the one information line with the program title and "Application is already running". It also checks that the first process is still in the `Running` state afterwards, and that after the first is killed a third copy starts without a new refusal. I'll reword the comment on that state check to "left untouched", which is now the whole promise. It might also be worth asserting that no "*.front" entry ever appears in the private runtime folder while a copy runs. That would stop the pipe from quietly coming back.